The CLI can configure only one device per run, so setting up a row of access points means one invocation and one login per device, with nothing to summarise what happened. I want an `apply` command that reads a JSON file of entries (shared defaults plus per-device fields, a device named by hardware address or by name) and writes each device it finds. It should report every entry, including devices that stay silent or reject the password, and give an overall count and exit status. An entry a device cannot take should stop the run before anything is written.

The loopback exchange tests run search and configure against emulated devices on 127.0.0.1. The fixture pins the adapter through SetInterfaceOverride and scales every Timing value to 1%. The configure helper fills in a default device when options.device is an empty string. Nothing in this file drives several devices through login and configure in one run, and that multi-device flow is what I need to test now.

Several changes elsewhere reach this fixture. The adapter selection is becoming a list of usable adapters, settable with --interface, so the setup and teardown call SetInterfaceChoice instead of the override. ConfigureOptions.device becomes optional so that an explicit empty name can be refused on its own. The helper therefore falls back with value_or rather than testing for emptiness. The apply command is built on a file reader (ReadApplyFile) and a runner (RunApply) that takes ApplyOptions, the network config, a Console and the messages.

Scaling all timings to 1% works for one device, but with four devices answering on one loopback road the login and pairing waits become tiny. A late answer on a busy machine would then look like a wrong password or a silent device, which is exactly what these tests check for. Those waits end as soon as the answer arrives, so a long limit costs nothing when things go well. I set loginPause to 2000 ms and pairingPause to 250 ms in the fixture and leave the rest scaled.

The main apply test mixes four devices. Two are healthy, one is addressed by the name "AP2" with its own channel, one has a different password, and one is silent. The JSON report should have four entries in file order with entry numbers 1 to 4. The results should be done, done, password and not-found, the first reason "configured and verified", and the adapter address 127.0.0.1 recorded. Stderr should say "2 of 4 device(s) done" and the exit code should be kExitSomeNotDone. On the devices themselves, names, channel and the default key must land, while the locked device keeps its settings untouched. Exactly three AuthRequests should arrive, which shows the silent one is never logged into and the wrong password affects only its own device.

The second test covers validation before any login. If a device currently uses WPA2-AES and the entry gives no key, its settings cannot be built. The run must then exit with kExitUsage and an error that starts with the program name, then the file name, the entry number and the security reason. It also must send zero AuthRequests and zero ConfigureRequests, so the first device is not written either. Checking everything up front keeps a bad file from leaving half the devices changed.

Search also needs a clearer end rule now that apply depends on it, so I test the rule on its own with fixed time points. With no answer yet, only the caller's limit ends the search. After answers arrive, the search ends after a quiet period measured from the last new answer. That period is at least the minimum and at least as long as the first answer took: 2.01 s in one case, 0.4 s in the quick one. The boundary is exact at 420 ms, where 419 ms is still open. When the caller expects a known count, there is no quiet period and the search ends as soon as that count is reached.